The interop tests reach into the recorder's internal source tree: they include "recorder/formats/HexText.h" and refer to store, codecs and formats types by bare namespace names. Those pieces are moving behind a public "aurx/..." include directory, with everything living under the aurx namespace. Until the tests follow, they either fail to build or keep depending on private headers and unqualified names that leak through. The wanted outcome is tests that use only the public headers and fully qualified aurx names, so they exercise the library the way an outside user would, with no change in what they check.

Today this interop test includes the hex parsing helper from "recorder/formats/HexText.h". It names the storage, codec and format layers as `store::`, `codecs::` and `formats::`, with no enclosing namespace. That only works while those namespaces sit at the top level, or while something earlier in the translation unit pulls them into scope. The library is now being reorganised: HexText moves to "aurx/HexText.h", and store, codecs, formats and wave all live inside `aurx`. Once that lands, the bare names here stop resolving, and the old include path is no longer where the header lives.

I could add a local `using namespace aurx;` or a few namespace aliases at the top of the file and leave the bodies alone. That would be the smallest edit. But the neighbouring tests that change alongside this one (the fuzz-style store driver, the GSM decoder test, the AcmFormat tests) spell out `aurx::codecs::...`, `aurx::store::...` and `aurx::formats::...` in full. A using-directive would also reopen the ambiguity the move is meant to close. So I write the qualified names everywhere, and the helpers read the same way across the suite.

The helpers affected are `codedFormat` and `linear16`, which return `aurx::codecs::FormatBlock`. `linear16` builds its result through `aurx::codecs::WaveFormat::pcm`. `encodeFor` compares against `aurx::store::Encoding::Pcm`, and `writeAndClose` takes an `aurx::store::AudioFile&`. In the write helpers and the test body, `openFile` and `createFile` become `aurx::store::...`, and the GSM format hex is parsed with `aurx::formats::fromHex`. `aurx::ErrorCode::Ok` is already qualified and needs nothing.

Unqualified calls such as `convert`, `bytesOf`, `samplesOf`, `request` and `unsigned8` are probably test-local helpers, or come from "tests/interop/..." headers, so I leave them alone. Still, I need to check that none of them relied on argument-dependent lookup, or on a using-declaration for the old top-level namespaces. If `convert` is declared in Streams.h against the old `codecs::FormatBlock`, that header has to move to `aurx::codecs` too. StoreHost, Peers and Controls should get the same check.

Behaviour must not change. The 8-bit path still goes through `unsigned8` and the 16-bit PCM path through `bytesOf`. The companded and compressed cases still run through the codec conversion. The `bitsPerSample == 100` marker still installs the GSM format on the host. The ACM format test that changes with this one also now includes "aurx/FormatChooser.h" directly. That suggests headers no longer carry each other in transitively, so I should confirm this file's remaining includes provide everything it names.

For testing, no new assertions are needed; the suite itself is the check. I will confirm it compiles against only the public include paths, and that the same parameterised cases still pass. Those cases cover sox reading our encoding, our length and our samples, whether the file was written after the control created it or freshly created by the store. If any case now fails, the cause is in the header move, not in this file's logic.